When a location in the box has a non-UTF-8 name, such as "caf\xe9", it reads back with its exact bytes only if the text is left unchanged. If the user picks it and then extends or edits it, the byte is lost and the text is taken as UTF-8. The box should read any text it holds, whether picked, typed or edited, back to the right bytes.

Today LocationBox keeps a map, known_, from each shown QString to the bytes behind it, filled by remember() when addItem or setText runs. bytes() returns the mapped bytes only on an exact match of currentText(). Any other text falls back to toUtf8(). So appending "/sub" to a picked "caf\xe9" entry breaks the match, and the escape text is encoded literally instead of as the original byte. The map can't fix this, because edits are arbitrary. What I want is an inverse of DisplayText::fromBytes: a DisplayText::toBytes that parses the display escapes back into bytes. Then bytes() becomes a plain decode of currentText(), and the map, remember() and the <map> include all go away.

The inverse has to handle escaped backslashes, code points past U+FFFF, and either case of hex digit. A backslash that starts no valid escape stays literal, as in "\q", "\x4" or a lone surrogate like "\ud800". Tests should round-trip every fromBytes row through toBytes, including a name that itself reads as an escape. They should also pin the typed-text cases. A launcher test can check that a relative folder with a Latin-1 name survives into results and settings. The header comment needs rewording to match.